The command line has no way to look at or refresh the LoTW and eQSL member lists; that is only possible from the GUI. Users want `members count` and `members download eqsl|lotw` subcommands. When a download fails, the command should say why, not just fail silently.

Today the member-list download lives in the shell layer, and its status strings sit in the shell's string header. These include "Loading data ...", "Error", the "%1 LotW users read" and "%1 eQSL users read" counts, and "LoTW Data not loaded!" and "eQSL Data not loaded!". The command line can't reuse it without pulling in GUI code. So I'm moving MemberListDownload into refdata, together with its strings, and pointing the shell tests at the new include. Probably the dialog code that uses those constants needs a look too. While I'm in there, a 200 reply holding an HTML page, an empty body or text with no callsigns should raise an alert and keep the old list instead of overwriting it.

The command-line tests should pin down two things. First, before anything has been downloaded, `--json members count` exits 0 and prints {"eqsl":0,"lotw":0}. Second, with EqslHost set to a local port nothing listens on, `members download eqsl` exits with status 2, not the usage-error 1. It should also print "eQSL Data not loaded!" followed by the network's reason, here "Connection refused".